An MD2Model::Specification written in table form can set the body model and its material, but the weapon model is not filled in from the table. A key that names the weapon's .md2 file should set the weapon filename in the specification, and that key should be accepted in any letter case, as the other keys are. Without this, data files cannot attach a weapon model.

The test already builds a table-form specification from an Any string with filename, material and weaponMaterial keys. It checks that the two materials are loaded and named "cloak" and "bow". The comment says keys may be written in any case. Nothing in the test sets or checks weaponFilename from the table, so the weapon model path has no coverage. I expect the Any constructor probably lacks a case for it. I'll check how it matches key names and add a weapon filename key using the same case-insensitive lookup the material keys use. That way a spelling like weaponFileName, with a capital N, maps onto the weaponFilename field. A separate exact-case match would break the "any case" promise.

For the test, I write a real weapon model, Archer/w_bow.md2, from the existing square geometry using writeModel. Then I pass its path under the weaponFileName key, deliberately in a different case from the field name. I assert that table.weaponFilename equals the written path. I keep the material assertions so adding the key doesn't disturb material parsing. If the constructor resolves or loads the weapon file, the file has to exist. That is why the test writes a real file and doesn't just use a made-up path.